The curve editor's Undo and Redo menu items are found by searching the whole application for an action with the right object name. That only works because the scratch window builds its own Edit menu by hand. Nothing ties the commands to the editor that currently has focus. Clicking Undo always reaches one fixed editor, even while the user is typing in another field.

Undo and Redo should come from the shared application menu bar. They should be enabled, captioned and dispatched to the curve editor only while it holds the keyboard focus. The tests should prove this.

Today the editor keeps a helper, findMenuItem, in an anonymous namespace. It looks for a QAction by object name, first under qApp and then under every top-level widget. The no-argument Event_EnableMenuItems uses it to update "EditUndo" and "EditRedo". The scratch window builds its own Edit menu with two actions and shortcuts. It connects their triggered signals straight to editor->_EditUndo_Action and _EditRedo_Action, and refreshes on aboutToShow. The editor test mirrors this: it parents two free-floating QActions to qApp, saves an undo state, and checks the caption. The routing is global and hard-wired. Any Undo click reaches that one editor whatever has focus, and the enabling code depends on finding actions by name anywhere in the process.

The project already has a shared MainMenuBar with per-object handler targets. So the right fix is to have the editor register itself with that bar instead of inventing a local menu. I'll add BindMenuHandlers(MainMenuBar&). It asks bar.handlersOf(this) for a target, adds handlers for "EditUndo" and "EditRedo" that return the result of the _Action calls, and installs an enabling hook that calls a new Event_EnableMenuItems(MainMenuBar&). That overload looks items up with bar.item instead of the global search, so findMenuItem and the QApplication include go away. Captions should go through MainMenuBar::setCaption rather than setText, so the bar handles any decoration of the caption itself. The bar probably resolves targets through the focus chain, and that gives me "only while focused" without extra bookkeeping. Hand-wiring focus checks into the window's lambdas would duplicate that logic.

The window changes follow. EditorScratchWindow takes a MainMenuBar& and keeps it as bar_. It installs bar_.createMenuBar(this) and calls editor->BindMenuHandlers(bar_). The editUndo and editRedo members disappear, and RefreshEditMenu becomes bar_.refresh(). The panels test has to own the bar, create it before the window and delete it after. It reads items through bar->item, and it waits for the window to be active rather than just exposed, since focus matters now. Its menu-driven undo must give the editor focus first, then send Ctrl+Z to the editor, relying on the bar's shortcut.

Edge cases: with no history, refresh must leave both items disabled with plain captions "Undo" and "Redo", without an ampersand. When focus moves to another widget, refresh must disable Redo even though the stack is non-empty. In that state, dispatch must return false and leave the curve untouched. Returning focus must make dispatch work again.

The editor test should build a bar, a window holding the editor and a QLineEdit, bind handlers, and wait for activation. It then checks the disabled initial state, the "Undo Paste Curve" caption after SaveUndoState, and that dispatching EditUndo restores the label to "Untitled Curve" and enables "Redo Paste Curve". Next it moves focus to the line edit, verifies Redo is disabled and dispatch is refused, and finally refocuses the editor and redoes back to "Pasted".